The tree control ignores visual themes and does not react when its image lists change. Switching the theme-aware or Explorer-theme paint options at runtime only invalidates the client area. The window theme is never applied or removed, and the header, which sits in the non-client frame, keeps its old look. When the contents of the assigned Images or StateImages list change, the tree keeps showing stale pictures until something else forces a repaint. Toggling these options should switch the look immediately, frame included, and editing an attached image list should repaint the tree.

Right now OptionsPaintChanged throws away both option sets and only calls Invalidate when options aren't loading. Nothing ever calls SetWindowTheme, and nothing tracks whether themes are actually in use. That explains the symptom: flipping toThemeAware or toUseExplorerTheme redraws the client area with the same untheming window. The header lives in the frame, so it isn't repainted at all. SetImages and SetStateImages only handle free notification. They never subscribe to the lists' change events, so the tree isn't told when an image is added or replaced.

For the options, I'll compare old against new for the two theme flags. I only act when the handle exists and options aren't loading. If themes were already in use (tsUseThemes), or toThemeAware is being switched on, I call SetWindowTheme with L"explorer" or an empty string. Explorer is chosen only when toUseExplorerTheme is newly set and TreeUnitFlags().IsWinVistaOrAbove holds. Then I recompute tsUseThemes in a new UpdateThemeState and call RedrawWindow with RDW_INVALIDATE | RDW_FRAME, because a plain Invalidate would leave the header stale. UpdateThemeState sets tsUseThemes only when the options exist, toThemeAware is on, and IsThemeActive reports true. It returns early when the state already matches, so no state-change event fires needlessly. I'd rather keep one helper than test toThemeAware in every paint path. CreateWnd and WM_THEMECHANGED need the same decision, and the other files call it there. CreateWnd also applies the Explorer theme once the window exists, since the options handler bails out without a handle.

One edge case: clearing toUseExplorerTheme while toThemeAware stays on resets the window theme to the default. That is the intended fallback. Another: turning toThemeAware off while themes were active still reaches SetWindowTheme through the tsUseThemes branch, with an empty name, and then UpdateThemeState clears the state. Changes to unrelated paint options still take the old Invalidate path.

For the image lists, the constructor creates change links that route to ImageListChange. ImageListChange invalidates unless the tree is being destroyed, and the destructor frees the links. In the setters, I unregister from the old list before dropping it and register with the new one. That order matters: a list assigned to another tree would otherwise keep calling into this one. Tests should check three things: toggling toThemeAware with a live handle sets and clears tsUseThemes (given an active theme); the frame is invalidated; and changing an attached image list triggers InvalidateAll while a detached one does not.